The web dialogs, the page-name form and the link form, each build the same Ok/Cancel/Help button box by hand, with the same wiring and the same "OkButton" object name. The setup should live in one place so the dialogs cannot drift apart.

TPageNameForm's constructor creates a QDialogButtonBox with Ok, Cancel and Help. It names the Ok button "OkButton", probably so tests can find it. It connects accepted and rejected to accept and reject, and connects helpRequested to ShowDialogHelp(HelpContext), which is why it includes storage/DialogHelp.h. TLinkForm repeats these six lines exactly. I will move them into a shared helper in a new web/DialogButtons.h. The helper takes the dialog and the help context and returns the box, because each form still adds it to its own QVBoxLayout.

I am keeping the helper in the web folder instead of a general dialog module because only these two forms need it. It must keep the "OkButton" name, parent the box to the dialog, and capture the help context by value, since the lambda runs later. Both forms then include web/DialogButtons.h instead of storage/DialogHelp.h. A test should confirm that the OkButton child still exists and still accepts the dialog, and that Cancel still rejects it.